The status report's list of notifications to settle has several problems. A delivery left running, whose message may already have gone out, is not offered for settling. Every failed delivery is offered a retry, even when its target has since been removed from the notification policy. The printed `notifications resolve` input includes the whole target record, with empty key and other fields, when settling needs only the target's id. Failed deliveries also count as waiting for the user. The printed commands assume a program called `bridge` on the PATH and a relative config path. Status should give correct advice that runs from anywhere.

Today the status report treats a stuck delivery as uncertain or failed. An uncertain one is offered ack and fail, a failed one retry, a sent one is only counted. `waitsForUser()` is true whenever the delivery list is not empty, so a failed delivery counts as something the user must handle. The test for this encodes exactly that. It expects outcomes for uncertain and failed, and it takes `waitsForUser()` to mean "outcomes are non-empty". The input it expects for `notifications resolve` carries the target as a full object with empty key, name and kind, enabled false, plus empty credentials, mobile, email and cursor fields.

There are three real problems behind this. First, a delivery in `kRunning` has probably been cut off mid-send, and its message may have gone out. It needs the same ack or fail treatment as an uncertain one, but it is never listed. Second, retrying a failed delivery only makes sense if the policy still holds that target. The check is on both id and key, so a target that was replaced under the same id does not count. Without it the report offers a retry that can't work. Third, the resolve input only needs dir, event, outcome and the target's id. Serialising the whole target shape drags in empty fields, and for a real target it would carry the key. I'll give the report its own small input struct with just those fields, rather than reuse the delivery's target type and blank things out.

Waiting also changes meaning. A failed delivery is still listed but waits for nothing, because it is only resent when the user asks. So I count waiting deliveries as those whose status isn't "failed", and the text heading reports outcomes and notifications separately. It also says when unreadable files may hide more.

For the commands, the report gains a program string that `gatherStatus` takes as a new argument. `runStatus` passes the executable's path and falls back to "bridge" if that can't be found. It makes the config path absolute and lexically normal, so the printed lines work from any folder and run this same binary. Both the resolve command for outcomes and the notifications line quote the program. In the test harness I pass "bridge" so the expected strings stay readable.

The test becomes a table over status, whether the policy keeps the target, the expected outcomes, whether the delivery is listed, and whether it waits. The cases are:
- uncertain with target kept: ack and fail, listed, waits
- running with target removed: still ack and fail, listed, waits. Settling doesn't depend on the policy.
- failed with target kept: retry, listed, no wait
- failed with target removed: listed, no outcomes, no wait
- sent: not listed, no wait

When the target is kept I publish a policy.json in the notices directory. It is version 1, enabled, scope "all", with one target whose id is the 64-character '1' string and a matching key. The key must match whatever the event helper records for the delivery's target, or the retry case will silently drop to no outcomes. I need to check that. The expected input shrinks to the id-only target.

The text check only makes sense when there are outcomes, so I skip the rendering assertions when there are none. The failed-without-target case still checks that it is listed. The scoped trace adds kept or removed, so failures tell the two failed cases apart.